Test fixtures that need a RunState prepared the way the real start-up sequence leaves it cannot get one without a full test host. The display tests work around this by hand-copying part of the relay bit setup and a couple of table dimensions. That copy is incomplete: it has no power ratings, no ring buffers and no settings path. It also drifts whenever the start-up defaults change. I want any fixture holding a plain RunState to be able to get the same start-up-like tables, relay bits and ratings that the test host uses, from one place.

Today the test host builds its start-up-like state in a private member, DimensionLikeStartUp, which its constructor calls. That member dimensions all the control rings (interior, exterior, sun, sun-hour, sun-correction, quarter log, wind, wind-hour), the shoot histories with a capacity of 4, the cycle log at 500 by 5, the strip rows at 15, and the learning step table at 20 by 10. It sets heatState to "OFF", assigns the card relay bits and masks as 1, 2, 4, 8 and 16, and fills in the power ratings, with a total of 27.9. It also sets the settings path. The setup body only touches the RunState named state, but because it is a method of TestHost, nothing else can reach it. DisplayTest owns a bare RunState, so it copied the bits, the cycle log and the strip rows by hand.

The fix is to move that body out of the class into a free inline function in kelvora::testing that takes a RunState by reference. The TestHost constructor calls it on its own state, so the host behaves exactly as before. I considered two other options. One is making the method public and static, but it would still sit inside TestHost, and callers that never build a host would still depend on the class. The other is turning DisplayTest into a TestHost user, which would drag in the virtual clock, the file and profile objects, and the directory creation just to format a display. A function that takes only RunState is the smallest dependency.

On the DisplayTest side, the constructor calls the shared function first and then applies its own overrides. Those are the temperature masks and the cycle and strip indices, which the function never touches, so the order is harmless. The hand-written bit assignments and the cycle log and strip row dimensions are redundant after this and should go. One behavioural change to watch: DisplayTest now also gets the power ratings, the rings, the step table and heatState set to "OFF". Display output that depends on rated power or heat state could shift. I should check the display expectations against those values rather than assume they stay the same. The test file also needs to include the host header and bring the function in with a using declaration.

I don't expect other code to have called DimensionLikeStartUp, since it was declared inside TestHost right after the private-looking Start helper. Still, I should search the test tree for any remaining calls before deleting it. Because the function is marked inline and defined in a header, it can be included from several test translation units without breaking the one-definition rule.

The existing TestHost-based tests should keep passing unchanged, which confirms that the host's state is identical. The display tests should pass with the fuller state. If any of them now differ because of the ratings, that tells me the old fixture was hiding a dependency on start-up defaults.